Rendering documents that carry small images, such as signatures drawn on a device and logos, spends noticeable time starting and driving the general image library, even though most of these images are small PNGs. With one document per core, the library's worker threads also hand work back and forth to no benefit. Plain images like these should render with less overhead and without the library using extra threads. Damaged files must still be reported as errors, and photos must keep being shrunk while they load.

Right now `decodeImage` sends every image through libvips. It makes sure `startVips` has run, which calls VIPS_INIT, turns the cache off with `vips_cache_set_max(0)` and sets a log handler, and then loads the image. For `ImageUse::Plain` inputs, meaning signatures and logos, most of the data are PNGs small enough to use at their stored size. Cairo can already read those into an image surface directly, and it refuses damaged ones. Routing them through libvips costs library setup and a pipeline for no gain. Separately, libvips uses several threads by default. Because each process renders one document on one core, those threads only add hand-offs, so I am also calling `vips_concurrency_set(1)` at startup.

I am adding a fast path that handles only Plain use, and only bytes that begin with the 8-byte PNG signature. It reads them through `cairo_image_surface_create_from_png_stream` with a closure that moves through a string_view and returns a read error when data runs short. After that I check the surface status and require width and height to be above zero and no larger than `maxSide`. If any check fails, I destroy the surface and let the code fall through to libvips. That fallback is deliberate, because libvips then produces the proper "image-unreadable" error for damaged files and resizes images that are too big. Photos don't take this path at all, so they keep shrink-on-load. When it succeeds, the surface goes into an `Image::Impl`. I still need to check that the rest of Impl, such as its destructor and any fields besides surface, width and height, behaves correctly for a surface cairo created.

Tests should show that a small valid PNG used as Plain decodes with the right dimensions. A truncated PNG should still return the image-unreadable error by way of libvips. A PNG larger than `maxSide` should be handled by the library path, and a JPEG used as Plain should be unchanged.